In the Carnet page-layout test, the small table of per-page cases is declared as an anonymous struct spread over three lines. For a tiny two-field table that sprawl is harder to scan. I want it written compactly so the test case list reads at a glance. Behaviour must stay the same.

The test PuzzlesGoSoManyToAPageThenTheirSolutions loops over a const array of an anonymous struct with two ints, PerPage and Pages. It checks 21 puzzles laid out at 1, 2, 4 and 6 per page, with two extra solution pages each time. Right now the struct definition is broken across three lines, probably because of the formatter's default. For a two-field local type that is used only once, this makes the declaration look heavier than the data it holds.

The change is purely about layout. I will collapse the struct and its initializer onto one line and keep the same field names, values and constness. That way the loop body, the expected page counts and the comment above stay exactly as they are. I am not giving the struct a name or moving it to file scope, because nothing else uses it. I do need to check that the formatter configuration won't re-expand the line, possibly by allowing short record definitions on a single line. The test's behaviour itself does not change.